The channel editor window's class declaration indents its access specifiers (public, public slots, protected, private) by two spaces, which doesn't match the rest of the codebase's formatting. Bring this header in line with the project style so the formatter stays quiet and future diffs don't carry whitespace noise.

The ChannelEditorWindow declaration currently puts its access labels at a two-space indent: public before the constructor, public slots before the MSF_Chann_* and Command_* handlers, protected before the event overrides, and private before the Region alias and buildControls. Members themselves sit at four spaces. The fix is to move those labels flush to column zero, matching the class keyword. This is purely a whitespace change; no declaration, signature or access level moves, so Qt's moc sees the same slots and nothing behaves differently.

I could instead tune the formatter's access-modifier offset to accept the current layout, but the rest of the project probably already uses unindented labels. So the header should conform rather than the rule bend. Other headers may carry the same two-space labels and still need a look. There is nothing to test beyond confirming the build and moc output are unchanged and a formatter check passes.